The system group's registers are referred to by bare numbers (0, 2, 4, 5..12) all over the driver and its tests. Some places use comments to say what a number means, and others define their own local constants. The goal is one shared set of names for these register positions, so that the meaning is clear and cannot drift between files.

Right now the telegram test writes the status word as ClientWrite(1, kGroupSystem, 4, 5), and the scheduler test does the same with 4. The answer tests read W(1, 0, 2) and say in a comment that it is RS_KOM_FAIL. The scheduler and end-to-end tests each declare their own kRsKomFail or kRsKomOk. The OPC write path keeps a private kFirstWordRegister and kLastWordRegister and hard-codes reg == 4, and SetZFMStatus writes register 0 of station 0. Register 0 means the good-answer counter on an outstation but the ZFM status on the central station, and a literal hides that difference.

I want a single header, sys_regs.h, that every user includes. It should name the positions after what they mean, with separate names for kRsZfmStatus and kRsKomOk even though both are index 0. That is better than keeping local constants, which can drift apart. The values stay the same, so the expected telegrams (the status word still goes out as 0) and the answer checks must not change. Passing tests are the proof that the renaming is faithful.